The redraw benchmark only measures one thing: a full redraw of the main window's canvases, which used to be the work done on every mouse move while painting. The main window can now redraw only the areas that show a changed glyph. That means the benchmark no longer measures what painting actually costs, and it gives no floor to compare any redraw against. I want it to also measure one paint event in the magnified editor together with the redraw that event causes, in two-colour and four-colour mask modes, and to measure the cost of simply writing every pixel of those canvases. The goal is to judge how fast painting really is.

Right now the file times a full redraw through renderMainCanvases in several colour modes: two-colour, four-colour and four-colour mask. Its header comment says this is the work done on every mouse move while painting. That stops being true once the main window gets a redrawGlyphChange path. That path asks fontGridAreasShowing, setPreviewAreasShowing and setCanvasAreasShowing for the areas holding the changed glyph, redraws only those areas, and redraws the glyph editor and glyph preview only when glyphEditorShows or glyphPreviewShows says they show the glyph. So the full-redraw number overstates the cost of a paint stroke. I also have no sense of how close any redraw is to the cheapest possible work.

I'll add a memset baseline over every canvas a full redraw writes. That is the font grid, set preview, set canvas, editor, glyph preview, copy buffer and the six swatches LUM, BAK and PF0 to PF3. The baseline writes each image's bytes once, using sizeInBytes. It flips the fill value each iteration and calls ClobberMemory so the stores are not folded away. This gives a floor for the full redraw and for the per-event redraw alike.

For the paint event, I won't call into MainWindow, because that drags in Qt widgets. I'll mirror its canvas part in a small local redrawGlyphChange that works on the MainCanvasImages. It uses the same area functions and the area overloads of drawFontGrid, drawSetPreview and drawSetCanvas. It skips the sets viewer, multi font view, view editor and font tools callbacks, because those windows are not among the images this benchmark builds. The name matches the window's method, but it sits in the anonymous namespace, so it does not clash.

There are edge cases in the setup. CurrentGlyph has to be a glyph a set cell actually holds, so I take Sets[1][0]; otherwise the set canvas and preview would yield no areas and the measurement would shrink. Each iteration must really change the glyph. I alternate the button between 1 and 2 on pixel (3,4), so paintSetPixel flips it each time. In the non-two-colour modes I set LeftColour to PF0 and RightColour to BAK, so the two buttons paint different values. I'll measure TwoColour and FourColourMask. The mask mode matters because in it glyphs don't cover their cells and the background must be drawn. I render everything once before the loop so the images start in a valid state. I pass glyphOfCurrentFont of the current glyph as the changed reference, and DoNotOptimize on the set image's bits keeps the work alive. The new headers are glyph_edit, glyph_places, glyph_areas and cstring.

BENCHMARK_MAIN moves out of this file, probably to a shared main elsewhere; the build needs a look to confirm that. This is a benchmark, not a correctness check. The correctness question — that redrawing only the areas showing a glyph gives each canvas exactly the pixels of a whole redraw — belongs to a separate randomised test over random fonts, set cells, grids and views. The benchmark only has to exercise a realistic change, and the comments should say so.